When a colleague rewrites an open image twice, keeping size, times and (on ext4) the inode, Save writes over their change without asking. The editor should ask about such content changes. Status-only changes (mode, owner, times given back) should still not trigger a question.

Today ReadImageFile takes knownFileStamp_ with StampOf before the read, outside the AccessTimeKept scope. At save, ConfirmWriteOverChangedFile compares it with SameFileContent. That check treats the file as unchanged when inode, size and times match. A double rewrite that keeps times and reuses the freed inode passes it. Only the status change time differs, and that time also moves on a plain chmod or chown, so it cannot be the test on its own. I can only tell the two cases apart by the bytes. So at opening I keep a reading of the file that lets the bytes be compared later, and I take it inside the AccessTimeKept block. Reading for the comparison must not count as an access, any more than the editor's own read does.

This reaches beyond ReadImageFile. ConfirmWriteOverChangedFile needs a byte check, again under AccessTimeKept. It should take the reading shown to the user before the question, so that a change made while the box is open asks again. SaveImageFileAndRow must refresh the same reading after writing. The test should cover each case: two kept-time rewrites ask and leave the file alone on No, while chmod, chown and restored times ask nothing.